Every message a stream consumer fetches, and every ack, nak or term of one, costs more bookkeeping than it needs to. Tracking the unsettled stream sequences allocates and frees memory per message. Settling also re-parses the acknowledgement subject even when it is the message just fetched. On the hot fetch-then-settle path this overhead is pure waste. Settling behaviour and its error codes must stay exactly as they are.

Today `jetstream::unsettled` is a `std::set<std::uint64_t>` under `acks_mutex`. `fetch` inserts with an end hint. When the set exceeds `UNSETTLED_MAX` it erases `begin()`. `settle` parses `msg.inbox` with `parse_ack_subject` before it takes the lock, then finds and erases the sequence. A failed publish puts the sequence back. Each insert allocates a tree node, and each settle pays for a parse. Yet the usual pattern is that sequences arrive rising and are acked in roughly that order, usually straight after the fetch that produced them. So I want a small class in its place: a sorted vector of entries, each a sequence plus a settled flag. It is appended at the end and consumed from a head index, with a live count. An out-of-order settle only marks its entry. A tidy step compacts the vector once the marks outnumber the live entries, so capacity gets reused instead of reallocated.

A ring buffer or a hash set are the obvious alternatives. Neither keeps the order that `drop_oldest` needs, and a hash set still allocates. The class has to handle some edge cases. `add` can get a sequence lower than the tail, either from a re-add after a publish failure or from a redelivery, so it must insert in sorted order. `add` of a sequence that is already present must not double it. `take` of something unknown or already settled returns false. `drop_oldest` and `take` on an empty set are harmless. `head_` must skip settled marks after each removal.

Alongside this, `fetch` records `last_inbox` and `last_seq`, and `settle` compares inbox strings under the lock to skip the parse. A sequence of 0 still reports `STATUS_STREAM_ACKED`. Tests should cover in-order and out-of-order takes, a double take, re-adding after take, overflow at `UNSETTLED_MAX` dropping the lowest, and settling the last-fetched message and an older one.